A headless run of a report screen can only have its criteria given one control at a time, through --from, --to and --set. Users who have already saved a set of criteria on that screen cannot ask the command line to use them, so a scripted export has to repeat every value by hand. That copy drifts whenever the saved set changes. I want the command line to open a saved criteria set by name, with relative dates worked out for today. --from, --to and --set should still be able to override it. Like the other screen options, it should be refused without --action.

Today HostOptions::parse defines --from, --to, --export, --screenshot and --set, and it rejects them with "--from, --to, --export, --screenshot and --set need --action" when the run is not headless and actsOnScreen() is true. An empty --action is already rejected with its own message. The headless runner applies the criteria in order and refreshes when any of them or --export is given. Nothing lets it load a user's saved criteria, so I am adding a --criteria NAME option. It is stored in a new savedCriteria field, and actsOnScreen() counts it.

The runner has to apply the saved set first, before --from, --to and --set. That way the explicit options win over whatever was saved. Since it sets criteria, it also has to trigger the refresh. The screen does the lookup through a new protocol slot, openSavedCriteria. I don't read the saved data in the host, because the screen already knows the signed-in user, the branch rules and which of its controls still exist. The slot fails when no set has that name or the set can't be opened. What it skipped comes back through lastNotice, and the runner prints it.

In parsing, QCommandLineParser accepts "--criteria=" with an empty value. A plain emptiness check would then treat the option as absent, so I check isSet together with isEmpty and fail with "--criteria needs a name", the same way --action does. The "need --action" message and the runner's "opened no screen" message both have to list --criteria. The option also goes into parser.addOptions.

Tests should cover these cases: an empty name gives that error, --criteria without --action is rejected, and actsOnScreen() becomes true from savedCriteria alone. At run time, a bad name makes the run fail, and a later --from overrides the saved begin date.